When an import fails on a database error, the log says only the bare code, for example "Fehler in SQL_O2002Tsw_Write(): -904". Nobody can tell from it what the server objected to. After each failure the log should also carry the driver's own account: SQLSTATE, native code and the server's text. The test for the SLD import against MariaDB, which fails on the missing TswAmp column, should check that these lines appear.

Today the SLD test against MariaDB expects a fixed list of lines. Across five attempts it holds the -904 error, with reconnect notices between attempts, and then the final "konnte nicht importiert werden" line. It compares that list to LogMessages() with EXPECT_EQ. Once the program logs the driver diagnostic after each failed write, a "Datenbankmeldung: SQLSTATE 42S22, Code 1054: …" line follows every -904, so the exact list no longer fits. The text can't be written out in full, because the driver puts its own version and the server's version in front of the message, as in "[ma-3.1.15][10.11.6-MariaDB]Unknown column …", and both versions depend on the installation.

My plan is to switch the list to matchers and compare it with ElementsAreArray, so order and count stay exact. The diagnostic line gets an AllOf. A MatchesRegex fixes the prefix and allows any numeric driver version in "[ma-…]". An EndsWith pins the server part. For the server version I query SELECT VERSION() on the live server rather than using a loose regex, so the bracket really names this server. I assert that the value is non-empty first, since with an empty string the match would fail on the log line rather than on the query. The fixed lines still match as plain strings through the implicit Matcher conversion. The session tests and the new tests elsewhere should probably use the same "Datenbankmeldung" format, and that still needs checking.